The test for kos::poll_us only checks that a short timeout of 100000 machine microseconds is fully waited. Longer timeouts, such as a full 1000000, also need to wait at least their whole machine time before poll_us returns 0 on an idle pipe, and the test should hold that.

Right now PollWaitsItsMachineTimeAtLeast opens a pipe and takes t0 from kos::mono_us(). It then expects poll_us with 100000 to return 0 and at least 100000 machine microseconds to pass; by the comment that is half a millisecond of host time. After that it writes a byte and checks that an unbounded poll returns 1. Only that one short timeout is measured. A timeout that reaches a whole machine second could take a different path when it is converted from machine time to the host wait, for instance by being split, rounded or truncated, and then return early. That path probably needs a look in poll_us itself, and it may need a fix alongside this test.

In the same test I add a second timed poll of 1000000 machine microseconds, about five host milliseconds by the comment's scale. It must also return 0 and wait at least that long. To do this t0 can no longer be const, so I reset it before the second poll and do not add a new test case. The bound stays a lower bound only, because scheduler slack makes an upper bound flaky. The write-then-poll check at the end stays as it is, so the pipe still has nothing to read during both timed polls.